The XML pre-check that runs before parsing rejects legitimate documents that are merely long. It adds up every element and every attribute it meets and compares the total to a single limit. A plain list that repeats the same element and the same few attributes many times, such as an amp's parameter table, can hit that limit even though it uses only a handful of distinct names. Well-formed documents of any length should be accepted as long as they stay within the byte, depth and distinct-name limits. DOCTYPE/ENTITY documents should still be rejected.

Right now `measureXml` walks the text once and fills an `XmlShape`. It records whether the text contains `<!DOCTYPE` or `<!ENTITY`, the deepest nesting it reaches, and a plain count called `names`. That count goes up by one for every start tag and by one for every `=` outside quotes in a start tag. `parseXml` then compares `names` to `limits.maxNames`. So the count grows with the length of the document, not with how many different identifiers it uses. A parameter block with one line per parameter, each with the same six attributes, adds seven for every line. A long but ordinary list therefore trips the same limit meant to stop a flood of distinct names.

The fix is to count distinct names. Every element name and every attribute name goes into a set, and the check fails once the set is larger than the limit. I rename the limit to `maxDistinctNames` so no caller keeps its old meaning by accident. The header change to `XmlLimits`, dropping `XmlShape` if nothing else uses it, and every place that fills in the limits all still need a look. Storing the names as strings would copy every identifier. Hashing each one with 64-bit FNV-1a while advancing the pointer keeps the scan allocation-light. A collision could in theory undercount, but at 64 bits I accept that.

I also restructure the scan. Building a shape and judging it afterwards means the whole document is always scanned. A small class that holds the limits can instead stop at the first tag that goes past the depth limit or adds one name too many. The DOCTYPE/ENTITY check moves to the front and returns early. Comments, CDATA, processing instructions and other `<!` constructs are skipped exactly as before. A closing tag still lowers the depth, never below zero.

Reading a start tag changes more. The element name is whatever run of name characters follows `<`. A name character is anything above space except `=`, `>`, `/`, `<` and the two quote marks. Unusual input such as `< ` therefore still counts as an element, with an empty name, so the measure never comes out below what the parser would build. Inside the tag, each run of name characters is remembered. When an `=` follows, that run is counted as an attribute name. A quoted value is skipped up to its matching quote, so `>` and `/` inside it do not end the tag. An unterminated quote runs to the end of the text. The last non-space character before `>` decides whether the tag was self-closing, as the old `previous` logic did. A name or a closing quote clears that mark, so `a="x/"` does not count as self-closing.

One edge case needs care. With whitespace between a name and its `=`, the name must still be counted. It is, because whitespace leaves the remembered name as it is, while a quote or an `=` clears it.

Tests should check these points. A document repeating one element with the same attributes many more times than the distinct-name limit is accepted. One with more distinct element names than the limit is rejected, and so is one with more distinct attribute names. Nesting one level past `maxDepth` is rejected. A long run of sibling self-closing tags does not build up depth. `>` and `/` inside quoted values do not break the scan. DOCTYPE and ENTITY still cause rejection. The parameter XML the amps embed must still parse.